On Linux, asking the app to show a folder in the file manager, or to open a link or file with the desktop's default handler, does not behave well. A target whose name contains quotes, apostrophes, dollar signs, backticks or spaces can arrive at the opener altered or split, or be read as something other than a plain name. The app can also hang until the opener exits. The target should reach the system opener as exactly one argument, unchanged. The app should return straight away. If no opener can be found, the request should report failure so callers can react.

Today `Platform::exploreFolder` and `Platform::openInShell` on Linux end up at `xdg-open`. I still need to check exactly how the command is launched. The symptoms point to a command string handed to a shell, probably through `system()` or `popen`, with the target quoted by hand. That explains both complaints: any quoting gap lets the shell reinterpret parts of a path, and `system()` blocks until the child exits. Some openers stay alive for as long as the launched program does. The existing test only covers the `ONDREL_SHELL_LOG` recording path, so the real launch has never been exercised.

Better quoting would still leave the wait and keep the shell in the loop, so I am not taking that route. Instead I will spawn the opener directly: look up `xdg-open` on `PATH`, fork or `posix_spawnp` it, pass the target as the single argv entry after the program name, and return without waiting. The child still has to be reaped somehow, either with a double fork or by an intermediate process that collects it, so no zombie is left behind. I also need to confirm where `ONDREL_NO_DIALOGS` short-circuits the call, because the test has to clear it for a real launch to happen. If the opener is not on `PATH`, the call should return false rather than report success. Both `exploreFolder` and `openInShell` should share this launcher.

The test puts a fake `xdg-open` first on `PATH`. The script writes its argument count and first argument to a temp file, renames it into place so the file appears atomically, and then sleeps. The target is built to contain quotes, an apostrophe, `$(touch …)` and backticks. The test pins down five things: the call is accepted, it returns well under the script's sleep, the recorded output is exactly "1|" plus the target, no `x` file is created, and `openInShell` returns false when `PATH` points at a folder that does not exist. Afterwards the test restores `PATH` and `ONDREL_NO_DIALOGS`.